When the application runs in Japanese, the Save Picture and Record Animation file dialogs still show "Folder" in the type column for every directory they list, while the rest of the dialog is translated. Folders should be described as "フォルダ" in Japanese and still as "Folder" in English. Switching language at runtime should update both dialogs, so the interface reads consistently in the chosen language.

The file dialogs take the type string for each entry from their icon provider. For a directory, Qt looks up the word under a translation context, and the Japanese Qt catalogue we load has the word only under an older context name. The lookup misses and falls back to the English "Folder". The likely fix is to give both dialogs an icon provider of our own that returns the translated word for directories and defers to QFileIconProvider for everything else. That covers both dialogs in one place, and I don't have to patch or ship a modified Qt catalogue. The provider has to use the current language when the dialog is opened, not when the form was built, because the language can change at runtime. I still need to check how the dialogs are created and whether the save-picture and record-animation paths share a helper.

The test sets RunSavePictureDialog and AskRecordingFile to null so that the real dialogs run. It switches language through the menu and then opens each dialog. From inside the modal it asks the dialog's iconProvider for the type of a real directory, the temp path, and rejects the dialog. It expects "フォルダ" in Japanese and "Folder" in English. It skips any modal that is not a QFileDialog or has no provider.